The TNal1 main-window sources mix brace styles. In the files for the main window's slots and close handling, the printer choice and settings loading, every member function definition opens its brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. I want these definitions brought into line with that convention so the class reads consistently and later diffs are not cluttered by brace churn. Behaviour must not change at all: it is a formatting-only cleanup.

Right now each TNal1 member function in these files has its opening brace on the signature line. That includes FormShow, Timer1Timer, DrukujButClick, the menu handlers such as Pokastron1Click and Usunnal1Click, KasujObiekty, FormClose, saveBeforeClosing, CanCloseComp and CloseNow. Inside the bodies, control statements like `if (!isVisible()) {` keep their brace on the same line. So the convention I am applying is narrow: function definitions get the brace on its own line, and blocks inside functions stay as they are. Nothing is broken functionally. The file just disagrees with itself and with the wanted style for function bodies.

I am doing this by hand, one definition at a time, rather than running a formatter over the whole file. A full reformat would probably also touch line wrapping, include ordering or the inner `if` braces. That would bury the intent and risk reflowing things like the multi-line `m_services.dialogs->message(` call in FormClose. Keeping the edit to the brace position of each definition keeps it reviewable as pure whitespace. The same rule applies to the sibling files that define TNal1 members, restorePrinter and loadSettings, so the class is uniform across its translation units. Any other TNal1 definition files probably need the same look. Stub bodies that hold only a comment, like UstawParButClick, change the same way.

Edge cases are minimal. I must make sure no token inside a body moves. For example, the lambda in saveBeforeClosing, `[this] { SaveNal(); }`, stays a one-liner. The `const` locals and early returns in Timer1Timer and FormClose stay untouched. The guard in KasujObiekty, `if (!Image) return;`, keeps its shape. Comments such as "Not built yet" stay in place.

For verification, a test cannot really observe brace placement. What matters is that the build still compiles and the existing behaviour tests still pass. Those tests cover closing with and without `state.zamknij`, DrukujButClick falling back to printTestPage on an empty `queue.ListaNal`, and Usunnal1Click calling RezygnujButClick only when visible. A whitespace-ignoring diff of the files should come out empty, which is the real check that semantics are unchanged.